On 64-bit Windows builds, the crash-handling test matrix leaves out the stack-overflow ("recursion") fault. The reason given is that 64-bit Wine ended the process during dispatch. Win64 should be covered the same as every other platform, so that stack-overflow reporting is actually checked there.

Today the Windows branch of kKinds lists null, divide, illegal and handover. It includes the recursion entry with code 0xC00000FD only when _WIN64 is not defined. The comment says 64-bit Wine kills the process when an overflow leaves less stack than its own exception dispatch needs. That means Win64 never checks that a stack overflow is caught and reported with the right code. I want to drop the guard and list recursion unconditionally, between illegal and handover, so the 32-bit and 64-bit tables are the same.

This only holds if the handler really survives on Win64. That probably depends on other changes, such as reserving guaranteed stack for the handler or leaving more headroom in the recursion trigger, and I still need to check those. The test should pin down that, on Win64 and under Wine, the recursion case produces a report that names 0xC00000FD rather than the process just vanishing.